When I open an item's history chart from the run comparison, the figure is labelled with its generic name, not with the name the search's own table uses. A board search's followers should read "Board Followers", and a keyword's one-month trend should read "1 Month Average". The chart's axis title, window title and saved file name should use the same wording the user sees in that search's table. When the chart shows rank, its title should read "rank of" the item.

Right now a free function, caption, maps a figure to figureCaption(*figure) and maps no figure to kRankCaption. That text names the value in drawChosen, so it reaches the title and also the suggested picture name through fileNamePart(valueName). The form has no idea which table the search produced, so the wording is always the generic one. The caller in RunComparePanel::HistoryBtnClick already reads the saved query to get trackedFigures(query->table()). There it can also take tableFacts(query->table())->figureColumns and build a map from each figure to its column title. Passing that map into showHistory is simpler than teaching the form about queries and tables.

I'll make caption a const member that looks up captions_ and falls back to figureCaption. That way figures the table doesn't name, and searches this version can't read, keep their own name. The new parameter defaults to an empty map so other callers keep working. captions_ is reset on every showHistory call, so captions from an earlier search don't leak into the next one. The rank title becomes "rank of" the item instead of reusing the rank caption; the axis and file name still use it. The test should open a board search and a trends search with a single kept figure each. It should check that the shown figure, the yTitle ("Board Followers", "1 Month Average") and the points are right, and that no warning appears.